The convention reader, which turns a Windows-operation convention's text into items with scores, is built on Qt strings and containers. The Qt-free grader programs need to read the same convention the same way, so that they check each item against exactly what Base::ping carried out. Today they cannot link the reader without pulling in Qt. The reader should work without Qt while reading exactly as before: same items, same scores, same operands and the same student-folder expansion. Carrying out a convention, including the trace messages and the guard that keeps paths inside the student folder, must behave as it does now.

Right now Base::ping trims ansCont_, calls readConvention on the QString, and carryOut switches on ConventionItemKind. carryOutCommand reads item.command, checks it against conventionCommandWords().contains, expands every QStringList operand with expandStudentFolder, and, for each index from pathOperands(word), refuses the command when isStudentRelative(item.operands.value(at)) holds but the expanded path fails staysInFolder. All of this depends on QString. That is why the grader programs, which are meant to stay free of Qt, cannot reuse the reader.

My plan is to move the reader into a Qt-free core namespace. It will hold items as std::u16string and operands as std::vector<std::u16string>. The Qt side converts only at its edges, with a view (u16View) going in and fromU16 coming out. I considered having the graders carry their own reader, but two readers would drift apart, and the whole purpose is that grader and runner read the same value. I also considered keeping the QString API and converting inside it, which leaves Qt in the link. UTF-16 strings hold the same code units as QString, so both the conversion and the character-level grammar stay exact.

In this file, ping calls core::readConvention(u16View(ansCont_)). The switch labels become core::ConventionItemKind. The Command trace prints fromU16(item.body) and fromU16(core::expandStudentFolder(item.arguments, u16View(testPath_))). In carryOutCommand, word is now a QString built from item.command, because pathOperands still takes a QString. The membership test becomes core::isConventionCommandWord(item.command), so the word list lives beside the reader. QStringList::value(at) used to return an empty string past the end. To keep that, the item gets an operand(index) accessor that returns an empty string when the line has fewer operands. I call it with size_t(at) for both the isStudentRelative check and the error message. ops remains a QStringList, so ops.value(at) behaves as before.

Other places have to follow. The shortcut code converts link and target once on entry. conventionNumber16 forwards to its core version. The number scanning in convert moves into a core scanner as well, since the reader needs it. The other users of ConventionItem also need checking, the reference grader in particular.

Tests should confirm that reading a set of sample conventions gives the same totals, items, scores, kinds, operands and problem texts as before, including non-ASCII text and a command word that is not in the list. They should also confirm that a student-relative path operand which escapes the folder is still refused with the same trace message, and that a line with fewer operands than pathOperands expects does not crash.